Several one-line function bodies in the photo card port run past the project's column limit. They should be reflowed to match the formatter's output, with no change in behaviour. That way a formatting check passes and later edits leave clean diffs.

The PhotoCardWindowPort adapter keeps most of its forwarding methods on single lines. One of them is too long for the configured line width: imageFolderName, which returns the window's folder name when loaded() is true and an empty QString otherwise; the free function makePhotoCardPort, which returns std::make_unique<PhotoCardWindowPort>(), fits within the width but is a one-line free function body, which the formatter breaks out just as it does ConnectText::toString. The other files touched alongside this one get the same treatment, with argument lists rewrapped and empty constructor bodies collapsed. So this is probably a formatter pass across the tree, not a fix to logic.

I only move each of those two bodies onto its own braced block. I leave the short forwarding methods as they are, because they still fit. Signatures, const qualifiers, the loaded() guard and the fallback value all stay identical, so callers see no difference. Nothing needs a new test. A build, plus the existing tests for the port still passing, confirms nothing shifted.